Reading a pad's state is slow because every read asks SDL whether the device is a game controller, and that check searches SDL's whole mapping database. Pads are polled often, so each read should be cheap, with no change in what state comes back.

Right now `state` calls `isGameController(device)` on every read, before it looks in the `controllers` or `joysticks` maps. The opened handles are already cached by instance id, but the expensive classification is not. I want to look in the caches first. A non-null entry in `controllers` goes straight to `controllerState`. Any entry in `joysticks` settles the read: a null entry means an earlier open failed and returns an empty `PadState`, as before. Only an unseen id reaches `isGameController`. After the fallback `joystickOpen`, I store the result with `emplace`, since reaching that point means the id is not yet in `joysticks`.

One edge case: a controller whose open failed leaves a null entry in `controllers`. The first lookup skips it, so that read falls through to the classification and the joystick open. After that the `joysticks` entry catches every later read. Failed opens stay cached and are not retried, which matches the current behaviour. A test should check that `isGameController` runs once per pad across many reads. It should also check that a failed controller open still falls back to the joystick state, and that a failed joystick open gives an empty state every time.